When a DXF file with no declared unit is imported, the dimensions dialog asks which unit to read it in. If the stored unit setting is a value that matches none of the choices, the dialog shows millimetre as selected, but the drawing may not actually be read in millimetres. What the user sees should always be what they get. With OK and no change, the drawing should be read in millimetres and millimetre saved as the new setting. Picking inch should read it in inches. Cancelling a DXF import, like cancelling a PLT or BMP import, must leave the document and history alone.

The dispatcher-driven import tests already check PLT and BMP: the resolution and bitmap dialogs open, and cancelling leaves the document untouched. DXF has no such coverage. The DXF path has its own dialog, CImportDimensionsDlg, which is offered a stored dxf_dimension from the settings. When that value is out of range, 7 for example, the radio group falls back to showing millimetre checked. I suspect the value actually read back on OK is not derived from the radio the user sees. It probably passes the stale stored value through, or maps it through a switch that has no case for 7. The result is a unit nobody chose. That is the cause I need to confirm and fix.

I think the right fix is to normalise where the dialog is set up. An unknown stored unit becomes millimetre right away, so the checked radio and the unit handed back are the same thing from the start. On OK, the unit is taken from the checked radio only. The alternative the code suggests is to validate dxf_dimension when the settings load. That would cover this one path, but it would still leave the dialog able to show one thing and return another. Tying the result to the checked radio removes that gap for every stored value. The settings should then be written back with the chosen unit. That means 2 for millimetre and 1 for inch, judging by how the existing values are numbered, and I still need to check that mapping in the settings code.

For the test I need a minimal DXF: one LINE from (0,0) to (10,0) in the ENTITIES section, with no header unit, so the dialog is guaranteed to appear. World units are tenths of a millimetre. Read in millimetres, the line is 100 wide. Read in inches, it is 2540. Both numbers are exact, so a tight tolerance is fine. The imported object is the last one in the current document's list, so I walk m_pNext to the end and measure m_rcBound.Width().

I run two cases from the same bad stored value, 7, which I reset before each import because the first import rewrites it. In both cases the dialog must open with millimetre checked. The first case just clicks OK and expects 100 wide with the setting now 2. The second clicks the inch radio first and expects 2540 wide with the setting now 1. Checking the width proves the drawing is read in the unit the dialog displays, and checking the setting proves the choice is saved correctly.

I also extend the cancel test. The answering callback records each dialog's TemplateId. Then I assert that PLT, BMP and DXF produced exactly the resolution, bitmap and dimensions dialogs, in that order, and that all three imports fail with the document untouched. This pins down that cancelling the DXF dialog aborts the import instead of continuing with some default unit. I need std::vector in the test file for the recorded ids.